The data tables in our Qt Test suites are hard to read and review. Each row is a long chain of streamed values. The formatter breaks these chains unpredictably: one value per line in some places, the row name alone on a line in others. Long strings spill across several lines, and a row's fields no longer line up with the columns they fill. I want each data row written as one compact call, with the row name followed by its values, so a table reads like a table. Every existing row must keep its name, column types and values exactly as they are now.

Right now every `_data()` slot in this file declares its columns with `QTest::addColumn` and then adds each row with `QTest::newRow(name) << v1 << v2 ...`. The values themselves are fine. The trouble is layout. In `categoryPrefill_data` two rows are split after the name. In `anotherStationTouchesTheEditedRow_data` the continuation lines are indented to the width of the row name, and the long error message runs across two of them. In `refusedFlags_data` a short row like "新增" with four values is still broken across two lines. The other test files have the same pattern, and the worst case is the `selectionModes` table, where each of six rows takes five or more lines.

I plan to add a small shared header holding a variadic helper, `dataRow(name, values...)`. It opens the row and streams each value into it in order. Each test file then includes that header and rewrites its rows as single calls. A call expression formats like any function call, so the formatter packs the arguments and wraps them sensibly. I considered the other option the code suggests, which is to keep the `<<` chains and add clang-format off/on markers around each table. That would freeze hand layout in dozens of places and leave the tables inconsistent. A per-file macro would be just as local and harder to read.

The helper has to behave exactly like the chain it replaces, because QTest checks each streamed value against the declared column type at run time. Many rows stream string literals into `QString` columns, including empty ones like `""` in the "deleted" and "root: empty, no message" rows. Today this works because a `const char*` streamed into a `QString` column gets converted. So the helper should forward each argument through `operator<<` on the row and not store the values first in some intermediate type. That way the existing overloads still apply.

The other column types in this file must pass through untouched: `std::optional<QString>` (including the empty `std::optional<QString>()`), `Right` values like `Rights::AddGoods`, `int` refusal counts and `QStringList`. Casts the chains already have, such as `int(QMessageBox::Save)` in another file, have to stay, because the column is `int`. The same goes for `double` literals like `0.0` in the markup tables, where a bare `0` would be an `int` and would no longer match the column type. Adjacent string literals that were split across lines, such as the "已重新读取该记录…" message, must still concatenate into one argument.

Beyond this file, every test that uses these tables adopts the same helper and includes its header: the bill tests, the selection-mode tests and the engine's markup tests. The header should be reachable from both the GUI and engine test targets, which probably means adding it to whatever include path those targets share. That still needs checking in the build files.

No new test is needed for the conversion itself. The existing data-driven tests pin it down. Every row must produce the same tag and the same fetched values, and a type mismatch makes QTest abort the test run with an assertion instead of silently passing. So running the full suite and comparing the list of row tags, for example "category node", "changed", "grouping" and "新增", against the current run is the check I need.